The VqDawParameter constructor and the surrounding sources are laid out by hand in styles that differ from file to file. Parameters sit one per line in some places and packed in others, and accessors are column-aligned. The code should follow one consistent formatting style so reviews show real changes instead of whitespace noise.

Right now the VqDawParameter constructor definition puts each of its ten parameters on its own line. Its declaration does the same. Nearby code uses yet another set of habits: one-line inline bodies padded into columns, the `: base (...)` initializer kept on the constructor's line, and `||` or `+` at the start of continuation lines. These habits probably come from hand-formatting rather than from any configured rule. That makes diffs noisy whenever someone touches a line. I want one formatter-style layout, applied to this constructor and to the related files together: the header, the benchmark, the stereo linker and the params manager. Doing it piecemeal would leave the styles still mixed.

This pass is whitespace and line-break only. Parameter order, the defaulted `TextToValueFunction textToValue = {}`, and the member initializers stay exactly as they are. The one non-whitespace move is swapping the order of the two `using` declarations in the header. It is order-only and should not affect overload visibility. There is no behaviour to test beyond the project still building and the existing tests passing unchanged.